Invoice mails always open with the program's fixed sentence. A company wants to write its own mail text per language, with placeholders such as the number, amount, date and customer. Those placeholders must be filled the same way the invoice template fills them, so that a customer's value containing something like ":TOOLS:" stays plain text.

Today the one-pass placeholder filler exists only as a file-local fillTemplate in the invoice-rendering code. It scans for a colon, finds the next colon, and looks up the name between them, upper-cased, in the hash. On a hit it writes the value and continues after the closing colon, so an inserted value is never rescanned. On a miss it keeps the text up to the second colon and resumes from that colon, because that colon may open a real placeholder. The mail code needs exactly this behaviour. Copying the loop would let the two copies drift apart, so I am moving it into the shared text utilities as fillPlaceholders, declared next to printableText, and leaving fillTemplate as a thin wrapper.

The edge cases stay as they are: an unclosed colon or a trailing single colon is copied through, an unknown name stays literal, and an empty name "::" is looked up as an empty key. Tests should pin down these cases: case-insensitive names, a value holding a placeholder that is not expanded, an unknown name next to a known one such as ":x:NUMMER:", and text with no colons.